The match index that finds the lowest-numbered combination entry with a given sound is being reworked for speed. Its current tests use only a handful of entries and sounds. Problems that appear only at scale would go unnoticed: many distinct sounds, overwrites that move an entry to a different sound, and deletions that renumber the last entry. We want a test that makes thousands of mixed changes across hundreds of sounds and checks that the index's answer for every sound matches a plain read of the records. This gives confidence that the faster index never returns a wrong match.

Today the index keeps, for each key, a chain head and tail in an associative container. Each entry has a next link that keeps the chain in ascending record order. I am replacing that container with an open-addressed table of heads. It uses linear probing, a tag taken from the key's high bits, a table that doubles at half load, and a per-record last slot held on the head. Removing a head shifts later heads back so none becomes unreachable. The risky paths are probing that wraps past the end of the table, growth in the middle of a run of changes, and the between-gap-and-position test on removal. The existing tests in this file are small, so none of them reach those paths. A test with a few entries would pass even if the shift-back logic were wrong.

I want a randomized test with a trivially correct oracle. For each sound, scan every combination record with scanEntries and map its combinationKey back to a sound. The first record number seen is the expected answer, and -1 means absent. I build 700 sounds, each with its own name and its own third argument to makeCombination, so the keys are probably all distinct. That matters because the reverse map would silently merge colliding keys. With 700 sounds the table has to grow several times from its starting size. A fixed mt19937 seed keeps any failure reproducible.

The changes mix three operations. Appends are the common case and are also forced while fewer than two entries exist. Overwrites through files.write at a random number move an entry from one chain to another. Deletions go through deleteCombinationEntries, which moves the last entry into the freed number, so one change unlinks one record and relinks another at a lower position. Over 4000 steps, chains empty out completely and get removed, which exercises the shift-back. Entries also land before a chain's head or after its tail.

I check at irregular intervals: sometimes after a step that is a multiple of 7, sometimes after one that is a multiple of 400. This lets the index absorb both short and long batches of changes before it is queried. At each check I assert findCombination for every sound, including sounds with no entries, against the scan. The message names the sound and the step so a failure is easy to replay. The file needs random, unordered_map, the record-scan header and the matching header.